The start-up scale check hands back a bare int from DyrScaleLine: -1 when no limit is known, otherwise a log level from zeplog.h that the caller casts back into a LOG_TYPE_. Callers and tests have to know that -1 means "no line" and that INFO and WARN stand for "all fit" and "short". The result should instead say directly what the check found, and logging should be left to the caller. The header comments also still point to old header names for the hook and limits code and need to name the current ones.

Right now DyrScaleLine returns -1 when no limit has a tightest entry, LOG_INFO when `fewest >= want`, and LOG_WARN otherwise. DyrCheckScaleLimits checks `level >= 0` and casts the int to LOG_TYPE_ before handing it to ZEP_LOG_LINE. That ties a question of fit to the logger's enum values and depends on -1 never being a valid level. I'll make the function return a small scoped enum with three outcomes, kNoLimit, kAllFit and kShort, declared next to it in this header. The line text stays exactly as it is, and it stays empty for kNoLimit. The caller then switches on the result: it logs nothing for kNoLimit, INFO for kAllFit and WARN for kShort. This fits the other modules, which are moving from `what` out-parameters to enums such as DYRHookChange and DYRConsoleChange, so I'm not keeping the int and just documenting it better.

The existing tests compare against LOG_INFO, LOG_WARN and -1, so they switch to the enum values. They should still check that an empty line comes back when no limit is known, that 5000 accounts is short but has no "short too", and that the cgroup's location appears in the text. The header comment references change from dyrhook.h to hook.h.